The lunar eclipse views should describe the eclipse in universal time no matter what time zone or daylight-saving setting the user has chosen. This covers the summary's best viewing place, the Moon altitudes on the Info view at each contact, and where the Path view marks greatest eclipse. Nothing currently checks that changing the zone leaves these results unchanged, or that they agree with an independent ephemeris, on either screen size. I want the total lunar eclipse of 7 September 2025 checked against PyEphem reference data at several zones on both screens, so that a zone-dependent error cannot slip in unnoticed.

The existing EclipseForm tests drive the form through the fixture. They open the list, choose views and type a location into fields 2715 and 2716, where an "S" or "E" suffix makes the value negative, as TypedLocationSouthAndEastAreNegative already shows. They check globals such as the observer latitude and take screenshots. None of them varies currentSite.zoneMinutes or daylightSaving, and none reads what the lunar views actually draw. A conversion that mixes local and universal time when the Moon's position is computed would therefore pass unnoticed.

The reference is the PyEphem table lunar_eclipse_local_pyephem.csv. I expect it to hold 346 rows, one per minute, each with the sub-lunar latitude and west longitude at greatest eclipse and the Moon's altitude at that place. For each of zone 0, −420 (40 N 105 W) and 660 with the daylight-saving flag set (Sydney), I set the list to start at 2025-09-01 and open it. I assert that the first entry is type 0 on 9/7 and is selected, then compare greatestLatitude and greatestLongitude to the table within 0.5 degree. Rereading the list at each zone confirms that the summary itself does not move with the zone.

For the views I read what is drawn rather than screenshots. Screenshots depend on the screen and cannot be compared with numbers, so I start the text log before choosing a view and gather the logged runs by cell top, each line ordered by left edge. A contact row is any line holding an 8-character "HH:MM UT" run followed by a run ending in the degree byte 0xB0. From it I take the label, the minute of the day and the whole-degree altitude. At the best place the "Greatest" row must show 88 or 89. I then type the sub-lunar point with "S" and "E" suffixes, press 2717 and expect seven rows. Each row's minute indexes the table from its first hour and minute.

Displayed altitudes are whole degrees and truncated, so an exact comparison with the reference would fail on rounding near integer boundaries. I allow a tolerance of 0.2 degree: the shown value must lie between the truncated values of reference − 0.2 and reference + 0.2. Because the row's minute is read as UT, a shift in the instant by the zone offset would show up as an altitude far outside this band.

For the Path view I locate the "All Eclipse" label. Its corner at zone 0 is recorded, and every other zone must match it exactly. That corner is also checked against the map geometry: the map is 240 × 120 scaled units, centred horizontally, starting at ScaleY(37), with longitude −180 at its left edge. The label sits ScaleX(10) left of the mark and ScaleY(8) below it, and the comparison allows one pixel. The test is parameterised over kBothScreens. SetUp changes the harness screen and resets the screen scale before the fixture's own SetUp, so the scale helpers match the screen being drawn.

The file needs includes for the text log, shared state, both-screens support, the reference table reader, screen layout, draw window, and algorithm and map for sorting and grouping. TearDown must stop the text log so a failed assertion cannot leave logging on for the next test. I stop it at the end of each zone iteration as well, because every ChooseLogged call starts it again.